The two two-angle sketches (Veltra8 and Veltra9) each draw the E gap by hand: two extension lines, a dimension line and an "E" label. Their placement is repeated. Both should draw E the same way from one shared place, so that the layout cannot drift apart between them.

Veltra8Sketch and Veltra9Sketch each make four calls on the sketch builder. Two lines run from just above the leg tips up to a top height, one at mid - gap/2 and one at mid + gap/2. A Dimension sits 8 pixels below that top, and the "E" text sits at mid - 4, two pixels below the top. Only the start height and the top differ: a top of 40 in one sketch and 26 in the other, with the dimension at 48 and 34. I'll declare a SketchGap helper in the two_angle header, next to the other shared window helpers like Warning and PlateWarnings, and define it once. It takes the builder, mid, gap, from and top, and the two sketches call it.

The header now needs sketch.h for SketchBuilder. So the two program files can drop their own include and rely on the one in two_angle. The Sketch field in WindowVariant probably already depended on sketch.h arriving from somewhere. A test should check that each sketch still produces the same lines, dimension and text at the same coordinates as before.